The help text is assembled through a run of separate append calls plus an if-block, so the final message is hard to read as a whole. I want the same text built in one readable expression, with the output unchanged byte for byte.

Right now `helpText` starts from "Usage: " and appends the project name, the startup form's caption (or an empty string when `startupForm` is null), the two option lines, and, only when `toolkitOptions` is not empty, a blank line followed by those options. The output is correct, but the message is spread over many statements. I'd rather return a single concatenation whose shape mirrors the printed text.

I'll wrap `project.name`, the caption ternary and `toolkitOptions` in `std::string` so that `+` works whatever their source types are. The two option lines can stay as adjacent string literals. The trailing part becomes a ternary that gives "" or "\n" plus the options, which keeps the empty case identical. A std::ostringstream or a formatting call would also work, but they read no better. A test should check the exact full string with a null `startupForm` and with a set one, and with empty and non-empty `toolkitOptions`.